Exporting a parameter grid to CSV writes each value as it is. A spreadsheet that opens the file runs any cell starting with "=", "@", "+", "-", a tab or a CR as a formula. So a block value like "=SUM(A1)" or "-abc" gets evaluated or mangled instead of showing as text. Such values should show as text in the spreadsheet. Plain numbers, including signed ones, should stay numbers. Anything that reads the file back in code must still get every original value exactly.

Today csvField only decides whether to quote. It quotes when the value holds a comma, a quote, a CR or an LF, or when it starts or ends with a blank. Otherwise it returns the bytes unchanged. Nothing stops a leading "=" or "@" from reaching a spreadsheet cell as a formula. The fix is to put a "'" in front of such values before the quoting decision. That is what spreadsheets read as "this is text", and the quoting logic then applies to the marked string.

Marking every value with a leading "+" or "-" would turn "-3.5" or "+1e6" into text, which is wrong for a parameter export. So I need a small check for a decimal number: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with its own sign and at least one digit. "-" alone, "-.", "-1e" and "--1" are not numbers and get marked. The mark adds a new ambiguity: a value that already starts with "'" would read back as if marked. So "'" is in the marked set too. The inverse, csvValue, strips one leading "'" only when the rest would itself have needed the mark. That lets "'abc", which csvField never writes, come back as it is.

The header comments have to describe both functions. The fuzzer should check three things. Every parsed field written and reparsed goes through csvValue back to the original. No written cell starts with "=", "@", a tab or a CR. The whole input taken as one value survives the round trip.